Today the simulated Jet reports a full disk or a read-only file only through its English message text, with no Jet error number beside the HRESULT. Code that recognises these whole-file write refusals falls back to comparing English strings. It should rely on Jet's own numbers (3026, 3027) instead, so the check works whatever language the messages are in.

Right now IsRefusedWrite checks ProviderError() first and compares it with jeterr::DiskFull or jeterr::ReadOnly. When that is 0, it falls back to matching the exact English descriptions. It needs the fallback because our own Jet simulation raises these errors through error::Make with no Jet number, so the provider error is always 0. The German test connection also translates by English text. I'd rather fix the source than keep the string match. Make gains an optional jetNumber, and dedicated DiskFull() and ReadOnly() constructors carry 3026 and 3027. JetDatabase's Configure and RaiseSqlite use those for SQLITE_FULL and SQLITE_READONLY. Then IsRefusedWrite only compares the number.

The German connection switches to testing ProviderError too. Errors that still carry no number, such as file-in-use or disk I/O, still never count as refused writes, which is correct. The JetErrors tests should check that every kind of write statement carries the matching ProviderError along with the text and kUnspecified.